The simulated cutter stays silent on anything that is not a dot-command, including a bare carriage return or a line a person types. A real terminal session expects a prompt there. The simulator should answer those with the prompt "cutter-sim>". Plotter text and engineering commands that begin with a capital letter should still get no reply.

Right now TSimCutter::Answer returns nothing whenever ParseDotCommand fails. So an empty message, "hello" and an escape sequence like ESC "[5;10H" all get no reply, the same as plotter text such as "PU0,0;". To act like the real cutter, the simulator has to tell a person typing at it apart from plotter data. The simplest rule the data allows is this: plotter texts and engineering commands begin with a capital letter A to Z, and nothing else does. I keep that rule inside the parse-failure branch. Dot-commands still go through the existing path untouched, and only unparsed messages are sorted into silence or the prompt. The empty string counts as a bare CR, so it must get the prompt and not fall through to silence.

I add SimPromptText to the header and define it next to the other reply texts. I also need to update the usage text and the header comment. The test should pin down three things. "PU0,0;" and "SV1;" get no answer. The empty string, "hello" and the ESC-bracket sequence each get exactly "cutter-sim>". The old check that "" returns nothing has to go, since that is now wrong.